Every time the capture plug-in lists cameras or microphones, it builds a fresh GStreamer device monitor and lets it probe every provider. On a machine with no PulseAudio server, each listing leaks file descriptors. A host that polls the device list eventually runs out of descriptors. Each listing also reopens devices that nothing has changed. Device listing should leave no resources behind however often it runs, should not hit devices needlessly, and should return the same devices in the same order. The DirectShow-style "DS" class names in the capture code should also give way to neutral names.

Today ForEachSystemDevice makes a new GstDeviceMonitor and adds a filter for the category's class string. It calls gst_device_monitor_get_devices, visits the devices, then frees the list and the monitor. Because the monitor is never started, get_devices probes each provider. That probe is the problem. When there is no sound server, the PulseAudio provider's probe opens a connection and never closes it, which costs three descriptors per call. Both EnumerateDevices and BindDevice go through this path, so both leak. DeviceList caches its entries, but only until Clear is called.

A cache alone would not fix this, because any refresh would still probe. The leak comes from probing, so I want to stop probing providers that can monitor. My plan is to drop the monitor and keep the providers themselves for the life of the process, one set per category. The set is held in a function-local static that is never freed, which is fine because the plug-in is never unloaded. A provider for which gst_device_provider_can_monitor is true gets started once. After that, gst_device_provider_get_devices answers from the list it keeps current, and nothing is opened. If the start fails, as PulseAudio's does without a server, I try the start again on the next enumeration and never fall back to probing it. A failed start finds nothing a probe would have found anyway. Providers that cannot monitor still get probed each time, as before.

Since I'm replacing the monitor, I have to reproduce what it did for me. First, I list the provider factories and keep those where gst_device_provider_factory_has_classes matches the category's ClassFilter. Second, I filter each device with gst_device_has_classes. Third, I honour hidden providers. PipeWire hides the PulseAudio and V4L2 providers, so I collect each provider's gst_device_provider_get_hidden_providers and erase the hidden ones by factory name. Otherwise the same camera would show up twice, under different DeviceId prefixes. Order stays by provider rank, and within a provider in that provider's own order. DeviceList depends on that, since a later entry with an equal id replaces an earlier one.

Two edge cases come with long-lived started providers. A started provider posts a message on its bus for every device added or removed. Nobody reads those messages, so I pop and unref them on each enumeration rather than let them pile up. The second case is threading. Enumerations can come from several host threads, and the started flags and the provider list are mutable, so a lock guards them. I collect referenced devices into a vector of owning pointers before calling the visitor. That way the visitor runs outside the provider lock, and an early stop in BindDevice just drops the remaining references.

At the same time I'm renaming the DirectShow-flavoured types. DSBoundSource becomes CaptureSource, DSDeviceSource becomes SystemDeviceSource, DSDeviceList becomes DeviceList, and the proc_amp and camera_control accessors become picture_controls and camera_controls returning DeviceControls. The header, the virtual devices, and the exported entry points that read and apply colour records all have to follow. There, the include guard and the property-count constants are renamed too. I also add the standard includes this file now uses.

A test should check that repeated enumeration keeps the process's open-descriptor count flat, ideally with no sound server running. It should check that a device a hidden provider also reports is listed once. It should confirm that ids and order match across consecutive calls, that BindDevice still binds the id EnumerateDevices returned, and that concurrent enumerations from two threads complete cleanly.